In the file chooser dialog, double-clicking a file or pressing Enter on it does nothing, so the user must always reach for the OK button. Activating a file should choose it exactly as OK does. That is what users expect from a file dialog, and it saves a step.

Right now ChooseFileDialog binds only the wxID_OK button event to OnOk. The wxFileCtrl in files_ emits wxEVT_FILECTRL_FILEACTIVATED when a file is double-clicked or Enter is pressed on it, but nothing listens for it. I could call OnOk directly from a new handler. I would rather build a wxEVT_BUTTON event with id wxID_OK and this as its event object, then push it through ProcessWindowEvent on the dialog. That way it follows the same path as a real OK click. Any validation or closing logic in OnOk, and any other handler bound to that id, applies unchanged.

The handler goes on files_ itself, since the event comes from that control. Whether OnOk vetoes an empty or invalid path still needs a look. A test, probably manual, should check that double-click and Enter each close the dialog and that GetPath then returns the activated file.